When the store runs its own "Add Clips" command, it does not use the open panel that the window uses. So a panel a caller substitutes, for example in tests, is ignored there. The store should always use the window's current panel. It also must not keep that panel after the window is destroyed, because the store outlives the window.

Today ContentView picks m_panel in setImportPanel, falling back to m_ownPanel. That choice only reaches the store when the view calls showImportPanel(panel) through StoreIntake. A store that can show its panel by itself, through its own "Add Clips" command, never learns which panel the window uses. I want the intake to pass the panel on: once in the constructor and again whenever setImportPanel swaps it. The forwarding is guarded by a requires check, so stores without that hook still build. The show path can then set the panel and call the store's argument-less showImportPanel.

The store lives longer than the window, so the view's destructor must clear the panel with nullptr. Otherwise the store holds a dangling pointer to m_ownPanel or to a caller-owned panel. The default destructor is therefore no longer enough. A test should check that replacing the panel reroutes the store's own command to the new panel. It should also check that after the view is destroyed, the store no longer holds any panel.